When a save via --save-as fails because the name is refused, the error only says "the game could not be saved as X". The user can't tell why. The message should state the naming rule the name broke, so users can choose a valid name.

Today SaveGameAs turns args.saveAs into UTF-16, calls saveContext->SaveGame on it, and on failure prints a single line that gives no reason. A save can fail for two different causes: the name is refused, or writing the files fails. Only the first has a rule a user can act on. The save code is gaining a SaveNameRule() text alongside SaveFolderPath. Names are now refused past a length limit rather than cut, and ':' is refused too, so long names that used to save now fail. That makes a reason in the message more needed.

I convert the name once and keep it. After a failed save, I append the rule only when SaveFolderPath of that same name comes back empty. Otherwise a write failure would be misreported as a bad name. I need save_game.h for this. A test should check that a too-long or ':' name gets the rule in the message, and that a failure with a valid name gets the message without it.